The test helper that injects system-call failures can only make a call fail with an errno. It cannot make a call end in an allocation failure. That leaves it untestable whether file reads and saves close every descriptor and leave the old file alone when std::bad_alloc escapes mid-operation.

Right now FaultySystem::Fails counts the call and logs it. When this is the step and the nth call to fail, it sets errno to the configured error and returns true, and the wrapped system call reports failure. That covers every errno path. It gives no way to exercise the exception path, where something like a buffer growing inside a read or a write throws. The descriptor handling in TextFile is moving to an owning object that closes on destruction, and I want tests that prove this also holds when an exception unwinds past it.

The simplest route is a sentinel error value, -1, which is never a real errno. When Fails decides to fail and sees that value, it throws std::bad_alloc instead of setting errno. That needs <new>. A separate mode flag would mean more constructor parameters, while the sentinel fits the existing (step, error, nth) shape. The test should go through each step with an ordinary errno, and Read, Write, Fsync and Rename with out-of-memory too, accept either exception, then check that the count of open descriptors under /proc/self/fd is unchanged and the old file is untouched.